Three upgrade-run behaviours have no tests. First, an image-based download kept by "--safe" must still be the very file that was checked when "--commit" runs. If it has been replaced or written over in the meantime, the commit must be refused and nothing changed. Second, a download that copies an installed package's header but carries no valid signature must be reported as a broken package. It must never be passed over as already installed, and its requirements must not reach the flash. Third, a dependency chain must install in one run, whatever the download files are named.

Today `damagePayload` walks the package's parts from offset 8. Each part is a two-byte type and a four-byte little-endian length. When it reaches the first part of type 4 it flips the middle byte of that part's data. I now also need the signature part, type 9, so I want to split the walk from the damage. A helper that returns the offset and length of the first part of a wanted type does the walk. `damagePayload` becomes a thin user of it, and a new helper zeroes the signature data. When no part is found, the helper reports a failure and returns the file's size with length zero. `damagePayload` guards against that, and a zero-length replace at the end of the string changes nothing, so a missing part shows up as a test failure and not as a crash.

The first new test covers the gap between "--safe" and "--commit". I install base, download an image-based kernel, and run "--safe" with the bootimage variable set. Then I damage a byte 40 from the end of the kept download. I do it in two ways. In one, I write a new file and rename it over the name. In the other, I write into the same file through an `ofstream` opened with in and out, so it is not truncated. Both matter. A commit that only notices a different file at the path would miss the in-place write, and one that only looks at content might still be fooled by the rename. The expected outcome is status 1 and the single line "ERROR: the packages changed since /ram/MANIFEST was made: it is cancelled". The tree must be unchanged, with no /flash/bootimage and no /ram/MANIFEST. This needs `<fstream>`.

The second test covers a download that claims to be an installed package. I install a genuine kernel-7.1 flagged as a boot image, together with a base that depends on it, and check that /flash/bootimage holds the genuine file. Then I download a kernel with the same name and version but an extra "depends: absent", with its signature data zeroed. Matching name, version and build must not be enough to pass it over as installed. It is still checked, so both a plain run and "--reinstall" should end with "ERROR: installation of kernel-7.1 failed: broken package" as the last line. The status stays 0, the tree stays as before, and the download stays in /rw/pckg/.download. This mirrors the image-mode rule that a member passed over as installed is still checked.

An edge in that test is the follow-up run. After clearing the downloads, a second run must leave the tree unchanged and /flash/bin/base must still read "base 7.1". That is what shows the forged requirement on "absent" never reached the stored package data, which would otherwise break base's dependency.

The third test covers ordering. I build a chain once with a separate builder root: a needs b, b needs "routing", c provides routing and needs d, and d stands alone. The provides edge makes it more than plain name matching. Then I loop over all 24 permutations with `std::next_permutation`, giving the files names px, qx, rx and sx in the permutation's order. Every permutation must install d, c, b and a in that order, with exactly those four lines, and all four must be installed. The names string goes into each failure message so a broken permutation is easy to identify.

Other suites probably move with this: the image-mode header-limit test, the unreadable-file cases and the journal checks. This file only needs the new include and helpers.